The count-database connection is pointed at a database in two different ways: one at station start-up and another when attaching a terminal. Every caller also repeats the same "cannot locate the database" error box. Attaching should behave the same everywhere, and callers should simply learn whether it worked. The error box should name the path, except on the ZQ page, which stays silent.

Today `AnexarTerminal` disconnects DBTRAVUNO, renames it even when the disconnect throws, connects, and starts `Transaction`. It returns the error text, so a truthy result means failure, which reads backwards at each call site. Every caller except the ZQ page then builds the same error message itself. `TFrTravuno::connectCountDatabase` is a second version. It also deactivates the transaction and catches everything. If the disconnect fails, it never renames, so the start-up box built from `databaseName()` can show the old name instead of `vCaminhoContagem`.

I'll move the sequence into `TravunoData`, which owns the connections, as `ApontarContagem`, and have `FormShow` call it directly. `AnexarTerminal` becomes a thin wrapper that returns true when attached. It takes an optional `MessageBoxes*` and shows the path itself, and the ZQ page passes nullptr. One difference still needs a look: the shared code catches only `std::exception`, not everything. I'll also drop the default-transaction plumbing on the connection, once I've confirmed nothing reads it. Tests should pin down that a failed attach returns false, leaves `databaseName()` at the requested path, and puts exactly that path in the box. A null `boxes` must stay quiet and must not crash.